The fuzz target for saved test sessions reads files only as a suspended test and relies on the shared global test state. It re-checks the kept progress of an answered test only by question codes and given answers, and it skips exams and "solo errate" tests altogether, because they are drawn anew. The loader now reads a file either as a suspended test or as the interrupted one, and interrupted progress should come back exactly. The target should cover both readings and confirm, for every order mode, that the same questions, answer orders and position return.

Today the target writes the fuzz input to the session path, resets the ModGlobal test settings and clears ModGlobal::TestSet. It asks SessionLoader::WouldLoad, then calls SessionLoader::Load(path). On success it reads everything back from the globals: TestSet, ResumeIndex and ResumeCorrect. TakeTest builds a QuizSession from ModGlobal::TestSet, RecordStore and Document. It passes the progress path through KeepProgressIn and starts with a resumeShowsNext flag picked from the parity of the input size. After at most three answers it reloads the kept progress through the same globals and compares only Codes and RisposteDate. It also returns early for OrderEsame and OrderSoloErrate, since those reloads drew a fresh selection.

The loader no longer works through globals. Load and Readable take the path, a Check holding the current request and data file name, and a Mode, Suspended or Interrupted. They return a loaded test that carries its own TestSet, RecordStore, Document, Request, Record, ResumeIndex and ResumeCorrect. The error message now comes from TestMessages::SessionNotLoaded. So the harness has to be rewritten around the returned value. I build one static Check, filled the way the start screen would fill it: data file "rcv14.dat" and Competition::ExamSets(). The ModGlobal setup in LLVMFuzzerInitialize goes away. QuizSession now takes its inputs in one QuizInputs: set, record store, an AnswerLog on "rcv14.log", the progress path, the request and the answer count. StartTest takes the resume index and correct count. The interrupted mode resumes through ResumeTest(loaded.Record), so the size-parity flag has no place any more.

I read every input both ways in a loop. It would be simpler to pick one mode per input, but both readings of the same bytes should agree with Readable, and the interrupted reading has its own failures. For NotASession and WrongDataFile, Readable must have said no. In Interrupted mode the error kind must be one of Damaged, Missing, NothingFound, WrongDataFile or Failed. Exists and Refused belong to other paths. The existing checks on a successful load stay, now applied to the returned values: a non-empty set, ResumeIndex in the range from -1 up to below Count, and ResumeCorrect equal to NumRisposteEsatte.

The key change is in the round trip. Progress is now kept after every view and every answer, and it records answer orders. So the reload goes through Interrupted mode and no longer looks up a fresh draw. That is why I drop the exam and "solo errate" early return. The comparison gets stricter too: besides Codes, a Shown string for each question holds the OrdineRisposte digits, RispostaData and RispostaCorretta. Given answers alone would miss a reshuffled order. I also check that kept->Record.Position equals session.CurrentIndex(), so the resumed test lands on the question the candidate left.

For edge cases, a finished session must leave no progress file, and that check stays. Because each input now loops twice and a progress file may remain from the previous input or mode, I remove ProgressPath at the start of each input along with the log. Otherwise a stale file could hide a missing write. Mode matters in TakeTest too: the first start differs between the two modes, but the reload is always Interrupted.

Other harnesses move the same way. The session report tool gains the Damaged and Missing kinds and prints the exact extras. The builder benchmark builds a TestRequest instead of setting globals. In this harness the checks should pin down agreement between Readable and Load, the allowed interrupted error kinds, and an exact resume of questions, answer orders and position for every order mode.